The batch command's CSV output copies text cells as they are. A cell that starts with =, +, -, @, a tab or a CR can be run as a formula when the file is opened in a spreadsheet. By default, text cells like these should be written so that spreadsheets show them as text. Plain numbers such as -0.301 must stay as they are. Users who need the raw bytes should be able to turn this off with --no-formula-guard. Separately, the batch result should count the lines that an unclosed quote swallowed into unreadable rows, so a summary can report those lost rows.

Today every CSV cell in batch output goes through appendCsvCell or the fast path in appendRow, and neither looks at the first byte. appendRow sizes the row once and copies the cells in. copyCell flags a cell only when some byte is below '-', and only flagged cells get the exact csvCellNeedsQuotes check. Laid-out rows, unreadable rows and the header line go through appendLaidOut, which calls appendCsvCell directly. None of these paths touches a cell like "=HYPERLINK(...)" or "@cmd".

The quoting helper is the natural place for the guard. I want the ' prefix in one place, appendCsvCell, with a guardFormulas argument that defaults to true. I also want a predicate, csvCellLooksLikeFormula, that lets leading '-' or '+' through when the rest is a number. The alternative would be a separate pass over finished output, but it would have to reparse the CSV. It would also miss the fast path. So guardFormulas gets threaded through appendLaidOut, appendRow and RowWriter. It comes from BatchIo, and runBatch passes it into the header line too, because label columns from the input can carry any name.

The fast path needs care. Tab and CR are below '-', and so is '+', so the word test already flags them. '=', '@' and '-' are not below '-', though. In copyCell I check the first byte against kFormulaLead before the word trick: if it matches, I copy the cell and return true, so the exact checks run. This costs one table lookup per cell. In appendRow a flagged cell keeps the row plain only if it needs no quotes and, when guarding, does not look like a formula. If the row is not plain, the slow path rewrites it through appendCsvCell. Margin cells start with '-' often, but as numbers they pass the predicate and keep the fast path. In the slow path the margin is still appended raw. JSON output goes through dumped and is not touched, which is right, since JSON is not opened as a spreadsheet.

The predicate has edge cases. "-", "+", "-.", "-1e" and "-1e+" are formulas or text, not numbers. "-1.5", "+5" and "-1e3" are numbers. "-1.2.3" and "-1x" are not, because the scan must end exactly at the cell's end. A cell of "=" alone is guarded. An empty cell is not.

The second need is lines that an unclosed quote takes in. When a quote never closes, the reader already reports one unreadable record whose message names how many lines it swallowed. But the batch counts that record as one unreadable row, so the summary undercounts lost input rows. The reader side now carries linesTakenIn on CsvRecord. In this file, RowWriter's Counts gains a linesTakenIn total, which it adds to when a record has an error. runBatch then sums it into BatchResult next to unreadable. The summary text that reports it still needs a look elsewhere.

Tests should pin down several things. "=1+2", "@x", "-x" and "+" in input cells come out with the leading ', and "-0.301" and "1e3" stay bare. The same input with --no-formula-guard comes out byte for byte unchanged. A short cell and a cell over 64 bytes behave the same, which exercises both the word path and the fallback in copyCell. A header label starting with '=' is guarded, and JSON output is unaffected. For the counts, an unclosed quote in the middle with a tiny segmentBytes, and one at the end of the input, should give linesTakenIn equal to the number of swallowed lines, summed correctly across segments.